Printing a UTF-8 document lays out its rows as if every byte were a column. A line of accented letters wraps at half the width it should. A wide CJK character is counted as three columns, not two. A row can end partway through a multi-byte character, and tabs that follow non-ASCII text stop at the wrong place. Printed UTF-8 text should wrap by display cells, as it appears on screen. No character should be split, and 8-bit documents should print exactly as they do today.

Today PageLayout::AddLine passes each line through ExpandTabs and then WrapLine, and both work in bytes. ExpandTabs finds the tab stop from expanded.size() modulo the stop. WrapLine cuts a row once text.size() passes the column width, and when it finds no blank it falls back to cutting at exactly that many bytes. That is correct for an 8-bit document. In UTF-8, a two-byte é counts twice and a three-byte wide character counts three times when it should count two. The byte-count fallback can also land inside a multi-byte sequence.

I want the layout to know the document's encoding. PageLayout's constructor takes a TextEncoding and stores it, and ExpandTabs and WrapLine take it too. Every parameter defaults to EightBit, so existing callers and tests keep the byte-per-column behaviour. I won't write a second UTF-8 walker. The helpers the header pulls in from core/TextEncoding.h (CharacterAt, FitCells, NextCharacterStart) should do the measuring. ExpandTabs then keeps a running cell column. WrapLine asks FitCells how many bytes fit in the width and looks for the last blank inside that span. If it finds none, it cuts where FitCells stopped, so a wide character that would straddle the margin moves to the next row. One edge case needs care: with a one-column row, a wide character fits zero bytes, so the row has to take that whole character or the loop never advances. The drawing side also has to take an encoding, so that each character is drawn across its own cells.

The tests should compare UTF-8 against 8-bit on the same bytes. They should cover wide characters taking two cells, a wide character moving past the margin, a tab after a wide character, word wrap measured in cells, and an invalid byte kept in place as one column.